When a package is refused, the target folder must end up exactly as it was before. The existing checks cover refusals found before anything is written, such as damaged entries, unreadable methods, names that collide with what is on disk, and names too long for the file system. A failure can also come later: the whole package is staged, and then the file system runs out of room, for example out of inodes, while the package's folders are being made. Folders made by that point must not stay behind. The outcome should be tested on a real, deliberately small file system.

Today the tests drive extraction through `Zip::Extractor`, constructed with the target folder and asked to `extractAll` an archive. `refusedBeforeAnythingLands` checks two things for a table of rows: a bad package, or a conflict on disk, makes `extractAll` fail with a given reason, and the files below `out/` match what was there before. Every row fails early, in validation or while reading entries. None of them fails after staging has finished and folders are being created in place.

The extraction code is being restructured around a different entry point. It now stages entries under numbered names, bounds how many folders it keeps open, and has a diagnostics checkpoint hook. Because of that, these tests move from `Zip::Extractor` to `PackageExtraction`. The scratch folder name comes from `ScratchFolder::name()` rather than `FileReplace::PartFile::scratchFolderName()`. I change every call site the same way, including the stale-part and planted-link sequence in `replacesExistingFiles`, which builds the scratch path from that name. The assertions stay as they are, because the behaviour they pin does not change.

To reach the late failure I want a real out-of-inodes condition, not a mocked error, because the point is what the extractor really does when `mkdir` fails partway through. `SmallFileSystem` from `tests/support/files.h` mounts a file system over a path. I give the table an `inodes` column: 0 means no mount, and a positive value mounts `out/` with that many inodes. I pass 0 as the other limit, which probably means size is left unconstrained; I still need to confirm that against the helper. Mounting needs root, so the test checks `geteuid()` and calls `QSKIP` otherwise. The mount is held in a `std::unique_ptr` so it is released when the test ends. `QVERIFY(small->isMounted())` catches a mount that silently failed. The mount has to happen before the on-disk fixtures are written and before `before` is captured, so the comparison describes the small file system itself.

The new row, "inodes run out after staging", uses the three harmless leading entries plus a folder `more/` and a file `more/x`, with an inode budget of 6. The intent is that staging fits and creating the package's folders exhausts the inodes. The expected reason is the system's "No space left on device". The number is tight, and whether 6 lands exactly in that window depends on how many inodes the fresh file system and the scratch folder use. If the run fails during staging instead, the row passes without testing what it claims, so I will check which step actually fails when I run it as root. Every existing row gets a trailing 0, and one row is reflowed by the formatter.

I also include `<memory>` for `unique_ptr` and `<unistd.h>` for `geteuid`. No other test in the file needs to change, apart from the rename.

The test has to pin down three things. `extractAll` returns false, the error text contains the reason, and `filesBelow("out")` equals what was there before. In other words, a folder made before the failure is removed again, and nothing staged is left in the scratch folder. Non-root runs skip only the mounted row, so the rest of the table keeps running everywhere.